Each step of the worked solution is built as a Math object and then handed to the private step helper, which takes the Math by value. Every call site passes a named local, so each expression tree is copied once and the original is thrown away. The copy does no visible harm, but it is wasted work on every step of every solution, and with longer formulas it adds up. The wanted outcome: step records the caller's Math without copying it. Callers should give up their built expression explicitly, and the output must stay exactly the same.

Today step takes the Math by value with a default of an empty Math, and it moves that parameter into working_.steps. The move inside step is fine. The problem is the call sites: every caller builds a named local such as coefficient_math, math, root, formula, each, check, opening, moved, divided or rounded, then passes it as an lvalue. That copy-constructs the parameter, so every step copies the whole expression once and the local is discarded right afterwards. Calls without math, like step(no_root), get the default and cost nothing.

The code itself suggests two cheap fixes. I could keep the by-value parameter and just add std::move at each call site, since by-value plus move already avoids the copy. I prefer changing the signature to Math &&math with a default of Math{}, because then the compiler rejects any new call that passes an lvalue. Forgetting std::move becomes a compile error, not a silent copy. The default still works because a temporary binds to an rvalue reference, so the text-only calls compile as before. A const Math& overload would bring the copy straight back, so I will not add one.

Every caller that passes a named Math then needs std::move. There are two kinds of call, checked one by one. Most locals are never read after the step call: the discriminant math, the root formulas, both each lines, and the Vieta check. In the Vieta check, holds is worked out before the call and is a bool, so moving check is safe. A few places need a closer look. In the opens up/down branch, after the call the code changes working_.steps.back().math, not opening, so moving opening is fine. In the two-roots branch, root_math is moved into its step and simplified is a new Math after it, so nothing reads root_math later. In the linear part, moved is passed only when c_ != 0, and nothing reads it after that; divided and rounded are also used only inside their own blocks. In the no-c case, math is built from inner by append, and inner is reused for roots_math afterwards. inner is not moved, so that stays valid. Only math and roots_math move.

One subtle case is the ternary first argument, as in root_d.is_rational() ? exact_root : simplify_root. That only picks the text and has nothing to do with the Math argument. Also, the arguments may be evaluated in any order, but none of them reads the moved-from object, so moving in the argument list is safe.

Other callers of step in this class, if any, must also either pass an rvalue or no math at all, or the build fails. That is the point, and compiling the whole file is the check that none are missed. Since step is private, nothing outside the class is affected.

For tests, the solution output must not change at all. A test should check the full worked steps for a few equations: one with b_ == 0 and c_ == 0, one with negative discriminant, one with a double root, one with an irrational root and a negative a, one linear with b_ != 1 and c_ != 0, and one rounded case. It should compare both step texts and plain_text of the math. The opens_up/down step deserves a direct check that its math still ends with the sentence appended after the move.